The player run tests still quote their temporary paths for the shell with the old helper name. The shared test support now provides that quoting under a different name, so these tests will not build alongside the rest of the suite, which is being made to build and pass on 32-bit boards as well as 64-bit hosts. Every command line these tests assemble should use the current quoting helper. The tests' expectations, exit statuses and output checks must stay exactly as they are, so the player is exercised the same way on every host.

These tests drive the player binary through the shell. Each one builds a command line by joining option words such as "-x ", " -home ", " -desktop " and "-export x.wav " with paths from a TempFolder. Every path passes through shell_word before it is joined. The pattern appears in the broken data files test, the missing-cart export, the headless loop over run words, the export status test, the run_cart helper and the install_games test that runs VOLETA_PROGRAM. The quoting matters because a temporary folder can contain characters the shell would split or expand.

The quoting helper in the shared test support is now called shell_arg. That probably means shell_word is gone or no longer the helper to use, so this file has to follow. The rest of the work in this effort lets the project build on 32-bit hosts. The layout static_asserts are relaxed behind LUA_LAYOUT64. The string loader counts in uint64_t so an oversized length fails only once that much has arrived, and short input is "truncated" on every host. A date test is skipped where time_t is narrower than 8 bytes. A test file still calling a stale name would stop the suite from building on any host, so it has to be brought in line.

I'm renaming the calls rather than adding a shell_word alias back into the support code. Two names for one job tend to drift apart, and a later reader would wonder which one to use. The change is mechanical: every path argument is still quoted, and I leave alone the option words and the "-export -x.wav" and "-export x.wav" arguments that are typed inline. Before I rely on that, I still need to check that shell_arg takes what these call sites pass it. That means the std::string from tmp / "name", tmp.path(), and the local home string in the headless test.

I need to keep one edge in mind. The assertions compare the player's output against the unquoted path: "couldn't load " plus tmp / "data.pod", "could not load " plus tmp / "missing.vt", and the "RUNNING: " prefix checked with rfind at position 0. That only holds if the quoting is undone by the shell and the player receives the plain path. So shell_arg has to produce one shell word that expands back to exactly the original string, the same as the old helper did. If its quoting were different, for example if it left quote characters in the argument, these output checks would catch it straight away. I'm counting on that rather than adding a separate check.

Beyond this file, I should search the other test sources for leftover shell_word uses. Any that remain would break the build the same way. Nothing here depends on pointer size or object layout. The memory figures that now differ on 32-bit boards come from the runtime's block sizes, not from anything these player tests assert, so no expectation here needs a host-dependent value.

The tests already pin down what matters, and they should pass unchanged. The broken data files run must still end with status 1 and name data.pod. The export of a missing cart must print the load failure and leave a log. The headless runs must exit 0 and start with the RUNNING line. The export of the fixture cart must report "sfx 0 :: ticks 32" and "wrote 1 file ". install_games must report no games in data.pod while keeping the favourites file. If all of those still hold on both 64-bit and 32-bit builds, the rename has preserved the behaviour.